The scheme-window interface mixes two naming styles. Some methods start lowercase (subWindow, detachKernel, closedByKernel, setScrollPositions, setScale) and others uppercase (GetSchemeName, RefreshScheme, SaveView). The interface, its implementations, the window services and the test fake should all use one consistent capitalised style, so the code reads uniformly and overrides stay easy to match.

ISchemeWindow declares pure virtuals in two styles today. The capitalised style is the one that dominates the kernel-facing calls, so I rename the lowercase ones to match: SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions and SetScale. Because these are overrides, every implementer has to follow. That means TSchemForm and the test's FakeSchemeWindow; otherwise `override` fails to compile. Callers have to follow as well, most visibly TSchemeWindowServices in Dispose and ShowSchemeWindow. I also capitalise that class's own helpers (SchemeWindows, ActiveSchemeWindow, First, Dispose) and TSchemForm's accessors, so no half-converted class remains.

Behaviour must stay identical. Each body is unchanged and only the names move. One thing I leave alone is the fake's log strings ("detach", "closed", "scroll 1 2", "scale 1.5"). Tests assert on that text, and it has nothing to do with method names. Qt's own overrides, such as hideEvent, keep Qt's names. Other callers, such as whatever creates windows and calls SetScrollPositions or SetScale, and the tests that call the form's accessors, probably need updating too. I'll let the compiler find them. The existing service tests should pass unchanged, which pins down that nothing else moved.